The toolbar button that runs Kurvo shows the tooltip "RunKurvo", with no space between the words. The other buttons use readable phrases such as "Preview Plot". The tooltip should read "Run Kurvo" so the toolbar looks consistent and polished to users.

In MainWindow::build_toolbar each toolbar entry is a row giving an action name, a standard icon, a tooltip string and a descriptive string. The OptionsRunKurvo row has "RunKurvo" as its tooltip while its descriptive text is already "Run Kurvo". The tooltip probably got the action name's camel-case form run together. The fix is only to change that one tooltip literal to "Run Kurvo". I leave the action name OptionsRunKurvo alone, because other code probably looks the action up by that name.

The MenusAndToolbarAsTheUserSeesThem test collects the tooltips of every action in tbToolBar and compares them, in order, against an expected list. That list hard-codes "RunKurvo", so it has to expect "Run Kurvo" instead. That keeps the user-visible text pinned down and catches any regression. It is worth searching the project for any other place that matches the old "RunKurvo" text, such as translations or docs.